When an animation save fails partway, the file it was meant to replace is damaged. This covers GIF, AVI and plug-in formats, whether the anim is saved in one call or streamed frame by frame. A full disk or a failed write can leave a truncated or half-written file where the last good one was. The wanted outcome is that a failed animation save, in any format and either mode, reports its usual error and leaves the existing file exactly as it was. Users should never lose a good file to a save that could not finish.

Today the anim writers open the destination file directly. GIF, AVI and plug-in savers all do this, and a plug-in's BeginAnimStream is handed the real file name. Once writing starts, the old file is already gone. If a frame or the finish step fails, the user is left with whatever bytes made it out. The prefs saver already avoids this by writing to a ".new" file beside the target and renaming it over only on success. I want the same guarantee for animations, and it should be checked the same way for brushes and icons too.

Repeating the inline ".new"/rename/unlink dance in every writer would spread the logic across too many places, so I'd rather have one shared whole-file facility. It should open a side file, then commit it or drop it. Prefs can be moved onto it as well. The built-in GIF and AVI writers can go through it directly. CloseWriter needs to learn whether to keep the result. If not, it abandons the GIF or AVI file instead of finishing it, so the target is untouched. Plug-ins are harder, because they open their files by name. I can't wrap their stream, so I give them a side path instead of the real name. The rename happens only if FinishAnimStream succeeds and no frame was refused, so the writer and the stream record need to carry that path and a failed flag. If the side path can't be set up or the plug-in's begin returns no handle, the path is freed and ERR_SAVEANIM is returned as before. An allocation failure for the path becomes ERR_MEM.

For the test, I need content that no format can compress below the 8 KB the simulated full disk leaves. Two 128×128 frames of LCG noise in a brush, built into an anim, will do. The fake plug-in writes through the player's own streams, 6000 bytes per frame, and fails if a write comes up short. That way a full disk hits it the same way it hits the built-in formats. Each case runs both as a whole SaveAnim and as Begin, two WriteAnimFrame calls and Finish. In the streamed form, the first error wins, but once Begin succeeds every later step still runs so cleanup is exercised.

The expected errors differ by format. GIF fails with ERR_WRITE. The plug-in surfaces ERR_SAVEANIM. AVI is the awkward one: its header alone is about 33 KB, so on the full disk the writer can't even begin and reports ERR_WRITEFILE. That never tests a failure after frames have started. So I add a separate pass for AVI using an injected write failure at 40000 bytes, past the header, where a frame write fails with ERR_WRITE. That covers both the whole and the streamed path.

The assertions themselves belong in a shared test helper. Given a label, file name, expected error and a save function, it places a known old file, applies each fault, checks the error, and confirms the old file is byte-identical. It should also expose a single-fault variant for the AVI frame case. The brush test runs the same helper over BMP, PNG, JPEG, GIF and ILBM, and the icon test over SaveIcon.

Finally, the test must reset the saver plug-in list afterwards so other tests don't see the fake plug-in. It should also confirm that nothing is left at the target name when no old file existed. That last part still needs a look in the helper.